The calibration page in the maintenance view throws away the operator's unsaved edits, such as bidirectional corrections or grid cell offsets, whenever they switch to another tab or another view and come back. The page should keep those edits over a switch. It should show fresh values only when something else actually changed the parameters in the meantime, for example automation, another page, or a loaded parameter file.

Right now CMaintView::ShowPage and OnShowWindow call CAdjustPage::ReloadFromParam every time the calibration page becomes visible. That reload was meant to pick up outside changes, but it also overwrites whatever the operator typed and has not stored yet. I'd rather not drop the reload, because outside changes must still show up. So the page keeps a byte snapshot, m_seen, of the parameter fields it displays, built by a calib helper ShownFields. The page records the snapshot when it leaves sight (on a tab switch away and on a view hide) and whenever it loads a record or reloads. When it comes back, ReloadIfParamsChanged reloads only if the snapshot differs, if ComputeFactor no longer matches m_factor, or if nothing was ever taken (m_seen empty). That last case covers LoadPageData when it had no record, which clears m_seen.

The field list has to cover everything the page shows: resolution, head layout, both modes' tables, the head Y positions and the step factors. A test should edit a cell and a correction, then check that both survive a tab switch and a hide/show. It should also check that changing xPassValue while the page is away makes the new value appear.